When a run fails because asioloop cannot open its own capture files, the runner only reports a generic failure, and the user cannot tell that the program's folder is missing or not writable. Other parts of the tool, such as a guided mode that lets the user pick a device, also need the device list exactly as asioloop printed it, heading included, not just the joined "0 Name, 1 Name" summary.

The trouble table lists the capture-file message ("Could  not open output file for output channel ", with two blanks) as a bare literal. The runner needs to check whether a run's first trouble starts with it, and matching against a second copy of that odd spelling would drift. So I make it a named constant beside kNoAudio, declare it in the header, and use it in the table. It is a prefix, because the program appends the channel, so callers have to compare with a prefix test and not equality. Likewise deviceListOf walks the transcript and builds the summary string on the fly, so nothing else can get at the raw lines. I move the walk into deviceLinesOf, which returns the heading followed by each tab-separated device line, and rebuild deviceListOf on it by skipping the first element and joining number and name as before.

There is one behaviour change to pin down. The heading now resets the collected lines. Where the program prints its list twice, for instance after an invalid device choice, only the last list is kept, where before both were concatenated. A transcript with no heading gives an empty vector and an empty summary. A line with a tab at position 0, or with no tab, still ends the list. Tests should cover a single list, a repeated list, no list, and the summary format staying unchanged.